Parsing NMEA sentences breaks when the application runs under a locale whose decimal separator is a comma. Decimal fields in NMEA are always written with '.', but times, minutes of latitude and longitude, and float fields are read through the current locale, so they come out truncated. Reading must give the same values under every locale.

In the NMEA sentence parser, GetUTC reads the seconds part after the hhmm digits with std::strtod. angle() reads the minutes after the degree digits the same way, and GetFloat also uses std::strtod with an end pointer. All three follow LC_NUMERIC. Under a German or French locale, "123519.25" stops at the '.', so fractional seconds and minutes are lost and positions drift. GetFloat still accepts the truncated prefix, because end only has to move past the start. The integer-digit helpers such as two() and the degree loop are locale-free and need no change.

I switch all three calls to the shared c_strtod helper from core/c_locale.h, which the Attributes code now uses in place of its own strtod_l/newlocale wrapper. The other NMEA, XML and output code is moving to it too, so one C-locale implementation serves the whole project. Using uselocale locally at each call site would repeat the same code everywhere. GetFloat still needs the end pointer so it can reject non-numeric fields. A test should set a comma-decimal locale and check that fractional seconds, minutes such as "4807.038" and a float field like "3.5" all parse exactly. It should also check that the minutes >= 60 rejection still returns NAN.